The resource generator builds all its jobs in parallel, and there is no way to see which ones are slow. I'd like an opt-in way, set through an environment variable, to print how long each job takes to produce its data. The normal output should stay unchanged.

Right now main collects the jobs and runs each one's make() inside tbb::parallel_for. The result goes into jobs[i].data, and any exception is stored in errors[i] so it can be reported later. Nothing is measured, so when generation feels slow I can't tell which job is the cause. That matters more now that procedural work like the new LightAt shading over height fields is probably adding to the cost. I'll wrap each make() call in a QElapsedTimer. When PV_RESGEN_TIMES is set, I'll write the milliseconds and the job name to stderr with fprintf. A single fprintf per line keeps the output from different threads from mixing together. I'm not adding a summary pass after the loop. Printing per job inside the worker is simpler and still works when a later job throws.

There are a few edge cases. A job that throws prints nothing, because the exception skips the print. The output order follows completion, not the order of the job list. Using stderr keeps any stdout output clean. elapsed() returns qint64, which is probably long long on the usual platforms, so %lld should match. The check of the environment variable runs after each job rather than once. That costs little, but I could hoist it. A test should confirm that output is unchanged without the variable and that each successful job gets exactly one line with it set.